Two things about the grid cells need fixing. First, pencil marks are too faint. They are small digits drawn in dark grey, and their thin strokes come out lighter than that grey on screen, so they do not stand out from the cell the way text should (at least 4.5:1 as painted). Second, when the game puts the keyboard focus on a cell itself, for example the first empty cell when play starts, the heavy focus frame appears at once even though the player never asked for it. That frame should appear only once the player presses a key the grid acts on.

Today paintPencilMarks draws each small digit at a third of the cell's height, never below 9 pixels, in kPencilInk, which is 0x404040, using the cell's normal font weight. With anti-aliasing, a digit that small is mostly partial pixels, so the colour the eye sees is well lighter than 0x404040. The contrast check therefore has to be made against the pixels as painted, not against the nominal ink. I'll change the ink to pure black and set the small font to QFont::Bold. Both are needed: black alone still leaves thin, washed-out strokes, and bold alone on grey may not reach the ratio. A test should grab a cell showing all nine marks and take, for each digit's ninth of the cell, the pixel where the darkest third of its stroke begins as the ink. That ink must reach at least 4.5:1 against the cell's background.

For the focus mark, paintEvent currently keys both the early return and the frame drawing on hasFocus(). I'll add a held state, focusMarkHeld_, with holdFocusMark and releaseFocusMark, and route both checks through focusMarkShown(), which is hasFocus() && !focusMarkHeld_. A plain flag the keyboard code can set suits this better than reading the focus reason inside the cell. The cell can't tell whether focus arrived "for" the keyboard, and any later keystroke has to be able to clear the flag.

Edge cases: focusOutEvent must clear the hold. Otherwise a cell that loses focus and later regains it normally would still hide its frame. releaseFocusMark returns early when nothing is held, so it costs no repaint on every key. The keyboard side decides when to hold and when to release. It should release only on keys the grid acts on (arrows or digits without modifiers other than keypad), not on Ctrl alone or shortcuts.